The loaded GEDCOM collection currently does two jobs. It holds the parsed file, and it also works out derived family facts such as islands and relationships. List columns, attributes and island iterators all take the collection, and the collection is const, so that derived state is awkward to own and to reset. I want the derived analysis kept apart from the raw data. Columns, attributes and island lists should get their analysis from one clear owner. Behaviour must not change: the same sorting, widths, island calculation prompts and cell texts. The column-set tests should keep checking all of this.

At present the column-set test fixture loads the people file into collection_ and hands that same const WABSCollection pointer to everything. WListColumns is built from it. WColSortIterator takes it as its only argument. CreateAttribute and WIslandIterator::Create take it. The island test asks the collection whether IslandsComputed is true. So the collection answers both "what is in the file" and "which islands exist". Island counting is cached work that runs on request, for example when the island column first appears. That is mutable state sitting behind a const pointer, and it is the part I want out of the data class.

My plan is to give the derived work its own object that wraps a collection. I will move islands and the other family computations there. Consumers that need those computations will take that object instead of the collection. The islands page already shows the shape this takes: it reads counts through the analysis's Islands() and display names through its Collection(). The columns source takes the analysis pointer in its constructor and in SetAnalysis, and passes it on to each attribute column. I could keep the caches inside the collection as mutable members, but that keeps two concerns tangled. Every caller would still need a collection just to reach relationships. A separate owner makes it clear who computes islands and who forgets them when a file closes.

For this test file, the fixture should hand the loaded collection to the base fixture through Adopt. The base then probably keeps both collection_ and a matching analysis_. Every WListColumns, CreateAttribute and WIslandIterator::Create call switches to analysis_. The IslandsComputed checks move to the analysis too. WColSortIterator now takes a second argument. These plain lists pass nullptr for it, because they keep working from the collection alone. What exactly that argument feeds still needs a look in the iterator's header. The long-text test builds its own WGEDCollection from a written file. It has no fixture analysis, so it needs a local analysis wrapping that collection before it can create the name and birth attributes.

Some edge cases have to keep holding. SetAnalysis(nullptr) on the columns must still clear the sort column to -1 and make CellText return an empty string. WIslandIterator::Create(nullptr, 1) must still return nullptr, and so must a rank beyond the last island. The lazy calculation must stay lazy: before the column string contains 58, islands are not computed. Setting "1,58" computes them once and raises exactly the "Calculating Islands. Please Wait..." wait message. The attribute test has the same concern. Detaching an attribute from its analysis should drop the base person to 0.

Other places must follow the same move. The attribute tests need the new argument. The islands page now checks context.analysis as well as context.collection before doing anything. The islands model reads through the analysis. Any other caller of CreateAttribute, WListColumns or the island iterator needs the same change, and I will search for remaining uses.

The tests should fix behaviour, not structure. Sort direction should carry over to a fresh iterator and across islands. Widths should be stored per attribute in the settings file. Header clicks should toggle without re-sorting. Fixed-width and CSV text should come out the same. The island rows for the first island should still be 1, 2, 5 and 6. If all of these pass unchanged apart from construction, the split has not changed what users see.